When a fit compares states in the wavelet space, every evaluation transforms the whole R×k map, including the R rows where the weighting windows are zero. Those rows add nothing to the weighted residual, so the time spent on them is wasted on every residual call. Only the rows the windows reach should be made and read, and the residuals must come out identical, bit for bit.

Today wavelet_transform with tables fills every row of output: it sizes the map as nk*nk, takes the forward spectrum of chi(k) once, and then splits input.n rows across thread_count workers through split_work. I plan to add an optional half-open row range, first_row to end_row. Defaults of 0 and -1 mean the whole map, so existing callers keep their behaviour. The work is split over end_row - first_row rows, and each record's first and end are shifted by first_row, so the workers keep indexing absolute rows of output. Rows outside the range are left as they were. There is one catch. The tables' gains are probably built lazily, the first time the rows are made. A partial run before gains_built is set could leave them incomplete, so until then I fall back to every row. An end_row below zero or past input.n is clamped to input.n, and a first_row below zero or past end_row is reset to 0.

The residual side also has to change. The weighted residual functions take a point range. The context has to record, once the windows are set, the row range where window_w and window_w_first_shell are non-zero, and callers pass that range both to the transform and to the residual. The scalar norm still needs every row. A test should zero the windows outside an R band and check that squared, L1 and scalar errors match the full-map values exactly, including when the result is NaN.